Adding a single Vardeck to the open folder makes both views, the folder tree and the Vardeck list, rebuild every row of that folder. In large folders this is slow and resets what the user sees. When the only change is one Vardeck added at the end, the views should keep their rows and just gain the new one.

At present populateVardeckList always clears and refills both views through fillVardeckViews, even when the folder is the same one and only a Vardeck has been appended. I want to recognise that case and add the one node and the one row where a full fill would place them. That is safe only while the views still hold exactly what the last fill left. So I am remembering the folder tid of the last fill, and the stock icon keys from ImageListWM for "Vardeck" and "SelVardeck", as iconKey numbers that change whenever the picture changes (-1 when there is none). I am also clearing the remembered tid whenever either model reports rows inserted, removed or moved, a layout change or a reset that my own fill did not cause. An m_filling flag keeps the fill from clearing its own record.

The quick path has to fall back to a full fill in several cases: a different tid, an empty folder, a row count in either view that is not one less than the Vardeck count, or stock icons that have changed. The header will need QHash and QStringList. Tests should check that after an append the rows and icons match what a fresh fill gives, including sorting in the list, and that a sort or manual edit in between forces the full fill.